Each tab-bar test fixture registers its own hand-picked set of storyboard scenes before building the main tab controller. The lists have drifted apart: the home fixture skips the match and personal screens, and the match fixture skips web and scanner. The fixtures should all share one complete setup so that none can quietly miss a scene the tab shell needs.

Right now the home fixture's SetUp takes Tools::mainStoryboard() and registers only WebViewController, ScannerViewController, IndexViewController and MainTabBarController. The match fixture registers Index, Match and MainTabBar. The personal fixture registers Login, DownLoad, Me and MainTabBar. Another fixture registers most of them. Each fixture only works if its partial list happens to cover every scene the tab controller instantiates. Adding a tab or a child scene later would mean editing every fixture by hand. I'm moving registration into a shared test-support header that every fixture calls. The fixtures that also instantiate the initial controller and set it as the key window's root will share a showTabs helper too. I'm not adding a base fixture class, because each test keeps its own SampleServerTest subclass and namespace.

Registering extra scenes in fixtures that never show the tabs, like this home one, should do no harm. I still need to check that calling registerScene more than once on the same storyboard in a process is idempotent. The personal fixture registers LoginViewController, so the shared set probably needs to include it, or that fixture has to keep registering it itself. The Tools include may now be unused here and can go. The existing home tests should pass unchanged, though that does not confirm the broader registration is correct.